The numwidth range error always reads "numwidthオプション 0が範囲外です", whatever value the user typed, so `set numwidth 51` names the wrong number. Non-numeric input such as `set numwidth abc` gets the same misleading range message. The fix should echo the value the user gave in every numwidth error and report non-numeric input as its own error. The message table should also gain Japanese texts for several new conditions: an out-of-range lockwait value, a failed commit that leaves the session connected, a failed commit on exit, and a statement containing a NUL character.

The message table maps each Message enum value to fixed CP932 text. NumWidthRange has the 0 written into the text, so SetNumWidthOption cannot say which value was rejected. I am turning that 0 into a %s directive. Callers then format in the trimmed value the user typed, not the parsed int, so odd input is echoed exactly as written. For input that is not a whole number I am adding NumWidthInvalid rather than reusing the range text, because "out of range" is wrong for "abc". The range bounds 2～50 stay written in the text and still match kMinNumWidth and kMaxNumWidth.

Other parts of this work need their own entries too. LockWaitRange gives the 0～3600 second bound. There are two commit-failure texts, one for disconnect and one for exit. NulInStatement is for text that the C-string interface would cut short. These entries must sit in enum order, after Elapsed. The Messages test should loop up to NulInStatement so that every new entry is checked as non-empty CP932. The Dispatch test should expect "1" and "51" inside the numwidth message. The existing check for the full-width tilde still applies.